Printing a sales document to PDF goes through a PDF layer that keeps one hidden, process-wide document state. Only one PDF can be in progress at a time. The last error is read from that shared state, and the layer reaches into the session on its own to find the workstation's paper settings. Two prints that overlap, or a test that builds its own PDF, can stomp on each other. I want document printing to work on a document it owns, with the workstation settings passed in by the caller. Error reporting on open or close failures must keep working, and the printed layout must not change.

Today StampaDocumento calls PdfOpen with the document type, the file name and the logo, then builds a Stampa and calls disegna. Every routine that Stampa uses reaches the same hidden state: PdfNewPage, PdfText, PdfTextWrap, PdfAmount, PdfBox, PdfDashLine, PdfImage and PdfFooter. Inside the PDF layer that state is a function-local static Pagine behind pagine(), and pdf() hands out its writer. PdfClose returns the path, and PdfErrore reads the errore field of that same static. Nothing here says which document is meant, so everything depends on only one being open.

The PDF layer is being reworked around a Pdf value that owns its Pagine. Every drawing call now takes that Pdf as its first argument. PdfOpen returns the Pdf and takes the workstation settings explicitly, from ImpostazioniPdfPostazione(), rather than the layer pulling them from core/Sessione. That makes this file's job mostly threading. StampaDocumento keeps the Pdf returned by PdfOpen and tests it through its bool conversion. It passes the Pdf into Stampa, which holds it as a reference, pdf_, and uses it in every call. The helpers testo, destra and aCapo forward pdf_. The free function numero sits outside the class, so it gets an explicit Pdf& parameter. The box lambdas in totali and trasporto currently capture nothing; they have to capture this so they can reach pdf_.

I could keep the static and add a "current document" pointer or a scoped guard, which would leave these call sites alone. That only hides the sharing, though. Two documents still could not be built side by side, and tests could not own their output. Passing the Pdf explicitly is noisier here, but it states the dependency plainly and matches what the privacy module and the warehouse sample layout are being moved to.

A few details need care. pdf_ must be declared as a member ahead of d_. That way the initializer list, which starts with pdf_, runs in declaration order, and nothing depends on pdf_ being bound late. t_ still refers into d_.testata after the move. On a failed open, PdfErrore(pdf) must still return the message. It can, because the Pdf constructor allocates its Pagine up front and the bool check only looks for a writer. After PdfClose returns an empty path, the error is read from the same object, so closing must not discard the error text. A moved-from Pdf has no Pagine; the scrittore accessor guards that and returns nullptr. This file never touches a moved-from Pdf, because Stampa only borrows the Pdf by reference.

CartaIntestata has moved from reports to uscita, so that include has to follow, probably as part of the same reorganisation. Other callers of the old global-style API also need the new signatures, and any I haven't converted will still need a look. The drawing code should not change in any other way: coordinates, font sizes and texts stay as they are.

Tests should check that a document's PDF is produced and its path returned exactly as before, and that a failed open comes back with a non-empty error instead of a path. They should also show that two Pdf objects can be opened and written in an interleaved way, each producing its own complete file, which the old static could not support. A regression check on the rendered layout of a multi-page invoice would confirm that page breaks, running subtotals and footers are unchanged.